The delay line can only be driven one sample at a time, which costs too much per-call overhead in the audio callback. I want a block-processing call that gives bit-identical output and ends in the same internal state as sample-by-sample processing, including across delay changes and buffer wrap.

Today processSample is the only entry point. Each call writes into the ring at writePos, reads back at the current delay, and moves currentDelay toward the target set by setTargetDelay. A block version that only loops over processSample would match trivially but would save nothing. The useful version works over contiguous stretches of the ring, and that is where it can diverge from the per-sample path. A stretch can cross the end of the ring. The delay can also be shorter than the block, so reads in the block pick up samples written earlier in the same block. A delay near the ring length, where a stretch wraps round onto its own reads, is the hardest case. The delay ramp also has to advance exactly as it would sample by sample.

The test runs two instances side by side. One gets the block call and the other gets processSample. Random block lengths run from 1 to 2048. Every third round retargets the delay, either to a short value or to a value just under 16000, which I take to be probably near the ring size. Output must match exactly with ASSERT_EQ, not within a tolerance, and currentDelay and writePos must agree after every block, so any drift shows up at once.